Several camera tests pin down how the source behaves when a graph is paused and then run again. They cover the graph's VFW_S_CANT_CUE answer, Pause/Run cycles that keep the times rising, and a pacer reset that restarts the times from zero. These are details we do not mean to guarantee, and they rest on timing windows. The suite should check only the behaviour we actually commit to.

In the real-graph file, PausedGraphCannotCueAndGetsNoSample pauses the graph twice. Each time it expects GetState to return VFW_S_CANT_CUE with State_Paused. It then sleeps 20 ms and treats any sample that arrives within 300 ms as a failure, and finally counts one thread start and two streaming starts. The frame-delivery tests repeat the idea at filter level in PauseAndRunCyclesKeepTimesIncreasing, with three cycles, 400 ms windows and grid-time checks per run. The pacer test ResetStartsTheTimesAgainFromZero fixes what Reset does. The first two rest on fixed sleeps, and the first also rests on Wine's graph giving one particular answer. The CANT_CUE answer itself stays documented on CSource::GetState, and I add a note there that Wine 8's graph reports VFW_S_CANT_CUE ahead of a renderer's VFW_S_STATE_INTERMEDIATE. That keeps the reason for the behaviour without a test that hinges on it.

I delete these tests rather than widen their windows, because a longer wait only makes a timing race rarer and does not remove it. I also update the frame-delivery file's header comment so it no longer lists Pause/Run cycles. RunPauseStopAndRunAgain stays, as do NothingWhilePausedThenTimesFromStreamTimeZero and InterruptedWaitGivesNoSample, so pausing without delivery and restarting are still covered. I still need to check whether FramePacer::Reset has any other callers or tests that depend on it.